The history window's source still refers to the platform helpers and to the enumeration of sequential and random offset order by their old names. The rest of the project, including the history table model beside it, has moved to the new names, so this file no longer fits with them and the build breaks. It should follow the new names. Everything the user sees must stay exactly as it is: dates, message boxes, file opening, charts, comparisons and column widths. This is a naming catch-up only, not a change in behaviour.

This form calls the platform layer all over the place. It calls `platform::LocalCivilTime` and `wording::DateTimeText` to turn a record's start time into text for comparisons and chart labels. It builds a `platform::CivilTime` sample date when sizing the columns. It calls `platform::ApplicationMessageBox` with `platform::MB_ICONEXCLAMATION` or `MB_ICONINFORMATION` for read failures, load notices and the "only own records can be deleted" warning. It also uses `platform::OpenRegularFileForReading` and `platform::DriveAnswerMs()` in the timed probe that runs before reading a history file. `SizeColumns` also builds a `widestTest` whose order is `engine::QueueOrder::Sequential`.

The history table model next to this form already uses `sys::LocalCivilTime` and compares `result.test.order` against `engine::OffsetOrder::Random`. So the platform helpers now live under `sys`, and the order enumeration is called `OffsetOrder`. That name fits better, because the order describes where offsets fall, not anything about the queue itself. This file was left behind, and every one of those references now names something that no longer exists under that name.

I'll rename the references in place. Every `platform::` qualifier becomes `sys::`, and the one `QueueOrder` becomes `OffsetOrder`. I could add a namespace alias or a using-declaration at the top to keep the old spelling working here. That would leave this file as the only place speaking the old language and would hide the rename from anyone reading it later, so I'd rather spell the new names out at each call. The calls keep the same arguments, the same order and the same icon choice. For example, the load-notice box still picks the exclamation icon when `count == 0` and the information icon otherwise. The continuation lines of the multi-line message box calls keep their present indentation. I'm not reflowing them as part of this.

The edge cases are mostly about making sure nothing shifts while the names do. `widestTest` is aggregate-initialised in a fixed field order: order, mix, 70, 128 KiB, 32, 16. Only the enumerator's spelling may change, and the value must still be the sequential one, because the widest label depends on it. The `CivilTime{2025, 12, 28, 23, 58, 58}` sample is likewise aggregate-initialised, so `sys::CivilTime` probably needs the same field layout for the column widths to come out as before. That is worth checking. In `OpenFile`, the probe returns the error from `OpenRegularFileForReading` and treats a missing answer as `ETIMEDOUT`. That depends only on `sys::DriveAnswerMs()` giving the same timeout. I still need to confirm that `sys` declares the message-box icon constants under the same names.

Other places may still use `platform::` or `QueueOrder`: the other forms, the command-line code, tests. I should grep the whole project for both old spellings rather than trust that this file is the last one. Headers that forward-declare types from the old namespace would also need updating. If `QueueOrder` is kept as a deprecated alias anywhere, I should probably drop it once no caller uses it.

A test should pin down that the behaviour is identical. That means the computed column widths for the history table with the widest sample, the date text in a before-and-after comparison row, and the chart label for a queue test. With a fixed record, each should produce the same strings as before. The failure path when opening an unreadable file should still show the read-failed message and still emit `FileOpened`. The main guard, though, is that the project builds with no references to the old names left.